When the mouse is over a hyperlink, the link keeps its normal colour because painting ignores hover. This is worst for a link that wraps over several lines: it should light up as one unit, all of its pieces, in the style's hover colour. When hover tracking stops, it should go back to its normal colour. Surrounding plain text must never change colour. Without this, users get no feedback about what they are about to click.

PaintDocument builds a draw state for each piece from baseState. That state goes to DrawTextBack for the background pass and to the text drawing for each draw item. Non-text items get rvidsControlFocused when the view is focused. Nothing in this state reflects the mouse, so a jump always paints in its normal colour. Mouse tracking needs somewhere to record which jump is under the cursor and whether tracking is on. I plan to keep the hovered JumpID and a HoverTracking flag on the RVData. Matching on JumpID is the key choice. A wrapped jump is one item split into several draw items, and each draw item refers back to the same ItemNo. So I ask per item, through IsItemHovered(ItemNo), rather than per draw item or per screen rectangle, and every piece lights up together.

IsItemHovered returns false when tracking is off or the id is negative, and it checks IsJump so that a stale id cannot light up a non-jump item. Then I OR rvtsHover into the text state in both the background and foreground passes, and rvidsHover for non-text items. The test should add a plain item plus a jump long enough to wrap into at least three pieces. It should check that all pieces paint in the jump colour, then all in Style.HoverColor once hover is set, with "plain" unchanged, and then back to normal once HoverTracking is cleared.